The application controller passes window focus and minimise events straight to the game delegate, one for one. It therefore gets moments out of order or more than once. For example, a restore reports will-enter-foreground but never did-become-active, and a focus change reports did-become-active with no matching resign. The director caller already turns these events into the phone's sequence and tells each moment once. The controller should behave the same way, so a game never starts its frame loop twice, whatever order the window system sends events in.

CCDirectorCaller already does this work in four private methods: resignActive, becomeActive, enterBackground and returnToForeground. They track m_bActive, m_bInBackground and m_bAwayAtURL. Losing focus resigns. Minimising resigns (only if still active) and then enters the background. Gaining focus or being restored runs will-enter-foreground, but only after a background or an opened URL, and then becomes active. The controller has no such logic. I could copy those guards into the controller, but then there would be two state machines that can drift apart. Instead I'll move the state and the four transitions into a platform-level AppLifecycle. Its deliver(event, moments) takes an abstract AppMoments interface, which CCApplicationLifecycle inherits. The caller then keeps only one AppLifecycle member, and applicationOpenedURL forwards to openedURL(). The four focus and minimise cases all go to m_lifecycleState.deliver with *m_pLifecycle.

AppController privately implements AppMoments and forwards each moment to the delegate. Its four event cases route through its own lifecycle_. A test with a recording AppMoments should check event sequences in any order. A FocusGained at start must tell nothing. Losing and regaining focus should give resign then active. A full minimise and restore should give resign, background, foreground, active. After openedURL, regaining focus should give foreground then active. Duplicated events must not repeat any moment.